A report built from a results file currently remembers every distinct test it meets. A crafted or enormous file can therefore make it use unbounded memory. The report should hold only a limited number of tests and questions. Records beyond those limits should be set aside and reported, not used.

Today ReadResults keeps a std::map named bankSizes, keyed by fingerprint, that records each test's question count (the pool's, when drawn) from its first record. The reader uses it to reject later records whose size disagrees. Nothing limits how many fingerprints the map collects. Nothing limits how many questions those tests add up to. So memory grows with whatever the file holds. I am replacing the bare map with a TestsSeen object that does two jobs. It admits a test only while the count of tests and the total of questions stay within caps. It also keeps the size-agreement check, and adds a per-question bound on distinct answer texts, stored as hashes. One object owning both the caps and the agreement keeps that state in one place, which is better than a second map beside bankSizes.

Records of a test that is refused need their own bucket, so ReadResults gains overCaps. Each entry holds the location, the bank title cut to 80 characters, and the fingerprint. The <map> include goes, because the new header brings it in. Tests should check a few things. A test already admitted is always admitted again. A new test is refused once the test cap is reached or the question total would go over. A record that goes past the options bound adds none of its answers.